The host-interface tests keep their own hand-written set of storage worker classes. One function looks up meta-objects by class name and another checks that each worker derives from QThread. Other test files cover every worker by their own means, such as name strings and explicit includes. If a QThread worker is added to the headers that Nimbrel.h pulls in, nothing points out that these tests skip it. Tests that are meant to cover every worker should take the workers from one shared place. A test should fail when that place and the exported workers no longer agree, in either direction.

Right now metaObjectOf loops over a fixed initializer list of seven meta-objects: the downloader, uploader, file work, server status, encryption, decryption and OssFielConfig. It matches the class name against that list. classesKeepTheirNames then repeats a similar list of six QCOMPARE lines, one per worker, each asserting that the superclass is QThread. A new worker would be missing from both places, and the test would still pass. That is the real problem: "covers every worker" here means "covers whatever someone remembered to type."

The other test files are moving to a shared WorkerList.h. It has WorkerList::kWorkers entries that carry a metaObject, plus a Worker enum (Downloader, Uploader, DirectoryWorker, and so on). I want this file to use the same list. Then metaObjectOf iterates kWorkers, and classesKeepTheirNames loops over the entries for the QThread superclass check. One thing to watch is that OssFielConfig is in the old lookup list but is not a QThread. If kWorkers only holds the QThread workers, metaObjectOf no longer finds OssFielConfig by name. Any caller that looked it up that way needs a look. classesKeepTheirNames already checks config's class name directly, so that check stays.

A shared list only moves the drift problem unless something checks the list against reality. I could try to enumerate QThread subclasses at runtime, but Qt gives no registry of static meta-objects. So the cross-check has to read the public headers. The build supplies NIMBREL_INCLUDE_DIR. I read Nimbrel.h, follow its quoted #include lines with a multiline regex, and scan each included header for "class NIMBREL_EXPORT Name : public QThread". Each match is collected as "Nimbrel::Name" to match className(). A regex over headers is crude, but it mirrors how the export actually happens. It also avoids needing a compiled introspection step.

The new test everyExportedWorkerIsListed compares the two sets both ways. It reports an exported class missing from tests/nimbrel/WorkerList.h, and a listed class that Nimbrel.h does not export. It also fails if the exported set is empty. A wrong include dir or a changed header style would otherwise make the check pass with nothing in it. That is the case I worry about most with a parser like this.

Limits I accept: only one level of includes from Nimbrel.h is followed, and only direct public QThread inheritance with the export macro is recognised. Angle-bracket includes are ignored, which is fine because Qt headers should not match. A worker declared across line breaks still matches, because the regex uses \s+ or \s* between its tokens. contentOf returns an empty array for an unreadable file rather than failing. The empty-set guard catches the case where Nimbrel.h itself cannot be read. A missing sub-header would only drop that header's workers, and the listed-but-not-exported direction would then report them.

The build also has to define NIMBREL_INCLUDE_DIR for this test and put WorkerList.h on its include path. That probably needs a look in the test's CMake setup. The QDir, QRegularExpression and QSet includes come in here.